Answers can only be read from local sources today: a Maildir, an mbox file or a folder of .eml files. Many users keep form answers in a mailbox on a mail server. They want the answers window and the command-line export to read a server mailbox folder directly. This would spare them from downloading the mail into local files first.

Today AnswerReadJob::start takes a filesystem path and copies it into the worker thread. There, read calls answers::readAnswers(source, callbacks) with the batching, progress and cancel callbacks. That ties the background job to local files. A mailbox reader has its own way of producing answers, but it can drive the same ReadCallbacks. So I want the job to take any callable that fills the callbacks and returns a Result<ReadSummary>. That is the AnswerSource function type the export side now declares. The job stays unaware of IMAP. The alternative, a separate mailbox branch inside read, would duplicate the batching and cancel logic.

The path overload stays and wraps readAnswers in a lambda, so existing callers keep working. The new overload moves the function into the thread. read takes it by const reference and calls it where readAnswers was called. The reset of cancelled_, the byte counters and batchesOnTheirWay_ is unchanged. So are the final batch flush and the rule that a cancel counts even if the reader reached the end. A test should run the job with a fake source that emits answers and then reports progress. It should check that batches arrive and that a cancel still gives a cancelled result.